The assessment tool's income boxes (monthly income and other source of income) are looked up with a full search of the window, and a missing box is silently skipped. A broken name then quietly disables the income checks. The lookup should match the form's other control lookups, and a missing box should surface as the form's error.

Today HookIncomeBoxes and IncomeBoxesFit each call window()->findChild<QLineEdit*> for "txtATMonthlyIncome" and "txtATOtherSourceOfIncome". When nothing is found they just continue. A typo or a moved control therefore leaves the focus-out hook and the amount check off without any sign. Each call also walks the whole window, and that walk grows as the tool builds more. Other parts of the tool are moving to a single indexed lookup that throws FormError for a name that is not there, as ctlATExpenses::child now does. So I'll use the form's own control<QLineEdit>(name) here too, rather than keep findChild with a null check.

The risk is timing. Pages such as the child questionnaire are now built only when their mode shows them. I still need to confirm that the income boxes exist in every mode before HookIncomeBoxes runs and before IncomeBoxesFit runs, or control will probably throw where the old code skipped. A test should open the tool in each mode and check that both income checks still fire on focus-out and on save.